ISNUMBER returns FALSE for a cell holding a date, while TYPE reports it as 1 (a number) and N and arithmetic treat it as its serial. This is inconsistent with spreadsheet convention. ISNUMBER should return TRUE for date values so formulas that check for numbers accept dates.

Right now a cell holding a Date value, such as serial 45292, is a number to TYPE, which gives 1, and to N, which gives 45292. SWITCH also matches it against 45292. ISNUMBER alone answers false. The test even encodes this split in its name, "AreNumbersToArithmeticButNotToInformationFunctions". But TYPE is an information function too, so the test already contradicts itself. ISNUMBER probably checks for the plain numeric alternative only and leaves Date out. I want ISNUMBER to count a Date as numeric, matching TYPE and N, rather than carving out a special case.

The fix goes in the ISNUMBER implementation, which still needs a look. I should also check whether ISTEXT, ISNONTEXT or similar predicates share the same type test and need Date handled in the same way. The test should expect ISNUMBER(A1) to be TRUE. TYPE, N and SWITCH stay unchanged as guards, and the test is renamed to say dates are numbers to information functions as well.